Prefetching the late network's configuration builds it at 48 kHz and then, if the scene rate differs, at that rate too, one after the other. The two builds are independent, so offline design time is wasted waiting on them in turn. They should run side by side, and the cached results must stay exactly the same.

Right now prefetchDesignCs calls cachedDesignC for 48 kHz and then, only when fs is not 48000, a second time for fs. Both builds take the same case and the same decayS and write into one S1Cache. Each depends only on the room's size and decay and on the rate, so nothing orders them. Elsewhere the design code already spreads work over threads: the fits' starts and the model's frequency blocks, with a test checking the results are bit for bit the same whatever the thread count. The natural tool is design::runParallel with a small rates array, and a count of 2 or 1 depending on whether fs equals 48000. That keeps the single-rate case to one build.

For this to be correct, cachedDesignC and the cache have to handle two concurrent inserts under different keys. I still need to check that it locks properly. decayS is captured by reference and only read, so that part is probably fine. When fs is 48 kHz only one job runs, so the same key is never built twice. A test should pin down that a prefetched cache gives the same configurations on one thread as on several.